When a menu's name is still being typed in its cell and a command such as save, export or the window's close ends the edit, a name too long for a file name is accepted. For a menu whose file is not written yet, the failure only shows up later, when the name can no longer be refused. The name should be refused with a message while the editor is still open, so the user can fix it and keep what they typed.

Also, when another process sends the saved sets' news and a name is refused, the news is skipped entirely. It should still be read, including the saved hot keys.

Today `EndCellEditing` asks `RefuseName` whether Return would refuse the typed name with a message. `RefuseName` only knows two cases, a name that is no single file name and a name already taken. Anything else ends the edit and leaves the rename to the normal path. In `SetText`, the branch for a file not yet on disk just builds the child with `orbimenu::Child` and never checks the name's length. So a name too long for the file system passes, and only fails when the file is written. I could add a length check to `RefuseName`, but that would keep a second copy of `SetText`'s rules that can drift. I would rather take the typed name through `SetText` itself while the editor is open. Then whatever `SetText` refuses keeps the editor open. This becomes `TakeTypedName`, which is no longer const. `SetText`'s unwritten-file branch also gets a length check, `NameFits`, which uses the folder's `pathconf` name limit or falls back to `NAME_MAX`. It throws `kBadFilename`.

One edge case stays special: Return drops a name that is no single file name without a word. So `TakeTypedName` shows that message itself before reaching `SetText`. I treat `noErr` and `errDataBrowserPropertyNotSupported` as accepted. The latter is probably what `SetText` answers for an empty name or the menu's own name, and I still need to confirm that. The Apple event handler must stop returning early. It should still save and reread the sets, and only skip 'rSet' when the edit did not end. Tests should check three things. A too-long name stops a saving command and stays typed. A taken name still stops it. The sets' news still reads the saved hot keys, such as "Keep" with K, while the editor stays open.